The material-source fuzz target loads and stores material definitions of three source kinds, but it never builds shader programs, and soon it will also stop generating shader texts so each input stays cheap. So nothing checks that the definitions it accepts actually work on the GPU. What we want is a GPU-side test that takes every stored input of that fuzz corpus and draws it with the default, PBR and splat-map sources. The shaders it builds must compile, link and draw, both after the first load and after a store and reload. Otherwise a definition the fuzzer is happy with could still produce a broken material.

Today the fuzz target creates each source, loads the definition, stores it and loads it again. It only checks that loading raises framework exceptions and that a stored definition loads again. It is about to hold the material in an update for the source's whole life, which keeps shader generation back. After that, nothing in the fuzz run touches GLSL at all. The drawing tests in this file already have a fixture, TMaterialDrawFixture, that provides NewSource and DrawQuad. So the natural home for the missing check is a test built on that fixture which replays the corpus directory rather than random inputs.

I read each file under the corpus directory, found relative to KORVANE_SOURCE_DIR. I parse it with TJSONObject::ParseJSONObject and fill a TMaterialDef through FromJSON, skipping files that fail to parse. That is the same bar the fuzz target applies. For each of the three source classes, a load that throws an Exception counts as a refusal and the class is skipped, matching what the fuzzer permits. When a load succeeds, I draw the default material once. Then I expect ErrorOnBuildingShader to be false and ShaderProgramOutdated to be false, since drawing should have built the program. Next I store to a fresh definition, load that into a second source, draw it and check for build errors again. That covers the store path, which the fuzzer exercises but never renders. I attach the source's class name to each expectation so a failure says which kind broke, and SCOPED_TRACE names the corpus file.

One edge case is user shader code. The fuzzer stores it verbatim as text, and arbitrary GLSL that fails to compile is the user's problem, not the source's. So I skip any definition whose Shaders() is non-empty instead of judging it. Another is a corpus that drifts until the sources refuse everything. The loop would then pass vacuously, so I count successful draws in FDrawn and require at least 6. That guards that the corpus really holds definitions the sources accept. Iterating the directory depends on the corpus path existing in the source tree, which is probably the case wherever these tests run.

The new test needs the filesystem, fstream and iterator headers, plus the material definition and PBR source headers alongside the splat-map one already included. The fuzz target's comment should also say that the tests draw its stored inputs, so the two stay linked.